Several test fixtures each make their own temporary folder with mkdtemp and a "/tmp/bfs-...-XXXXXX" pattern, and some also save and restore XDG environment variables by hand. The copies drift apart. The wanted outcome is one shared way for tests to get a scratch folder and scoped environment settings.

Right now the atomic file test fixture builds its root in SetUp by calling mkdtemp on a "/tmp/bfs-atomic-XXXXXX" pattern. It asserts that the call did not return null, and TearDown removes the tree with std::filesystem::remove_all. The ini, tasklist, sysconfig, error-log and public-func fixtures repeat the same thing under other prefixes. Several of them also copy the save, setenv and restore-or-unsetenv dance for XDG variables. I want a shared test helper, test::TTempFolder in common/TempFolder.h, that creates the folder in its constructor and removes it in its destructor. I also want a test::TScopedEnv for the environment variables.

In this file the fixture then has a TTempFolder member with the "bfs-atomic" prefix, and m_Root is set from its Path. Member order matters here. m_Temp has to be declared before m_Root so the path is already set when m_Root is initialised, and in the other fixtures the scoped env members come after m_Root. Tests keep using m_Root, so their bodies stay as they are. One open point is the SetUp assert on mkdtemp, which goes away. I need to decide how TTempFolder reports a failed create, probably by throwing or failing the test. Another is sysconfig's chmod back to 0755 in TearDown, which also goes away, so folders left without write permission must still be removable, or that test needs a look.